When a data-center answer reports an absurd `result.count`, such as 1e30, the risk board shows no rows even though rows were sent. The count should bound the rows only down to what the answer really holds. Absurd large counts should show every row sent. Negative, zero or non-numeric counts should show none, and no out-of-range conversion should happen.

Today `RiskRows` casts `LeadingNumber(result.count)` straight to `long long` and then clamps it between 0 and the number of elements in `result.data`. A count like 1e30 cannot be represented, so the cast is undefined and in practice yields nothing usable, and the board ends up empty. I could clamp the double against the sent size before casting, the way `RowCount` elsewhere does by hand. But page size in the news answers and the row count in another reader have the same need. I would rather route all of them through one shared `ClaimedCount(claimed, sent)` that takes the smaller of the two and returns 0 for anything not above zero. The loop then runs over `std::size_t`, which drops the `long long` casts.

The existing test sends a single row with a count of 5. That cannot tell whether the count or the rows sent set the bound. I want two rows sent and a table of cases. A count of 5 gives 2 rows and a count of 1 gives 1. A count of 1e30 gives 2, whether it is sent as a number or as the string "1e30". A count of -1e30, 0 or "None" gives 0. Each size check's failure message prints the count.